When the renderer runs short of memory or address space while building its ray-tracing structures, it does not give a clean "out of memory" report. The tracer reports a worker thread that could not start as an unknown error, so that case surfaces as a generic tracer failure. And when a scene build fails partway, tearing the scene down afterwards can end the whole process instead of letting the error reach the user. We want a failed build to report out of memory, with the stage it happened in, and exit normally, without crashing.

Today `commit()` and `sharedStructure()` call `rtcCommitScene` and then `check()`. `check()` reads the device error and throws `std::bad_alloc` only for `RTC_ERROR_OUT_OF_MEMORY`. Every other error becomes a `runtime_error`, including `RTC_ERROR_UNKNOWN`, which is how the tracer reports an exception in its thread pool, such as a thread that cannot start for want of address space. There is a worse problem. A commit that fails halfway leaves the tracer's scene with work it never waited for. The scene is still held in `scene_`, or as a value in `shared_`, so the destructor releases it, and that release ends the process. The error never reaches the caller's handler.

I'll split the error mapping into a static `fail(RTCError)`, which `check()` calls and which also treats `RTC_ERROR_UNKNOWN` as `bad_alloc`. Then I'll add `commitOrAbandon(RTCScene&)`. It commits, reads the device error (reading it clears it), and on failure nulls the caller's handle. If the failed scene is a value in `shared_`, it erases that entry so the destructor never releases it, then throws through `fail`. Leaking the scene is deliberate, because its memory goes with the process, and any attempt to release it is what kills us. In `sharedStructure` I keep a `check()` before the commit, so errors from building the geometry are still reported as ordinary errors. The destructor becomes `noexcept` and gains a comment saying the release calls throw nothing. Its `if (scene_)` guard already skips a nulled `scene_`.

The command-line entry point probably needs to catch more than `bad_alloc`, since memory or thread failures may arrive as other exception types. Another file seems to provide an `OutOfMemory` classifier for that. A test should force a failing commit, for example through a memory cap, and confirm two things: that the exception is `bad_alloc` and that the process exits with code 1 rather than aborting.